A client opened with `InetOpen` can use only a direct connection or a proxy list that the caller spells out. Any other access type fails with "unknown access type". A program cannot simply follow the proxy settings already in the environment (`http_proxy`, `https_proxy`, `all_proxy`, `no_proxy`). There is also no way to check TLS servers against a chosen set of certificate authorities instead of the system's bundle. Tests need this to talk to a server holding a certificate of their own. Both should be possible through the public interface, including the `INTERNET_OPEN_TYPE_PRECONFIG` access type and a setter for a trusted-certificate PEM file.

Today `InetOpen` has two accepted paths: parse an explicit proxy list into `root->proxies`, or take `INTERNET_OPEN_TYPE_DIRECT`. Everything else records a failure and returns null. I add a third path for `INTERNET_OPEN_TYPE_PRECONFIG` that fills `root->proxies` from `EnvironmentProxies()`. Reading the environment once, at the open call, gives the handle a fixed snapshot, so a later change to the environment does not affect any request made through that handle. `no_proxy` then belongs only to environment proxies; explicit lists still serve every host. The exchange has to choose each hop's proxy itself, because a redirect may go to another host or scheme. For that reason it should tell curl to ignore its own no-proxy handling.

For the certificates I follow the pattern of `InetSetTimeouts`, a process-wide setting that `InetSendRequest` reads into `ExchangeSettings`. A string cannot live in an atomic the way the millisecond limits do, so I guard it with a mutex. I copy it under the lock when the request is sent. That gives "applies to requests sent after the change" and keeps a concurrent setter from tearing a read. An empty string means the system bundle, so the exchange should set `CURLOPT_CAINFO` only when the string is non-empty.

Tests should cover:
- a PRECONFIG handle routing through an `http_proxy` value;
- bypassing it for a host in `no_proxy`;
- ignoring environment edits made after open;
- a custom PEM letting a self-signed test server verify;
- an empty value restoring the system's behaviour.